The engine record currently exposes its render bookkeeping as public members: the hold counts, the channel maps, the fade tail and last-sample arrays, the meters and channel levels, and the state-load fade gain, phase and in-render/state-loading flags. Any wrapper can read or overwrite them and bypass the named operations, which makes the 16-frame latency invariant and the load mute easy to break from outside. These should become private to the engine. Its own render steps, parameter manager, state entry and tests should still reach them. Audio output, latency and fades must stay exactly as they are.

Today the render code works directly on public fields of GS_AudioMan. The free helpers in this file, such as multiChannelRouting, runLatencyPath and renderBypassedBlock, take the engine by reference and read engine.inputChannelMap, sideChainChannelMap, outputChannelMap, heldOutput, heldInput and fadePhase. The members render, applyFades and updateMeters touch firstRenderPending, tailCaptured, fadeTail, lastOutputSample, fadeGain, fadePhase, inRender, stateLoading, resetHoldCleared and the channel level arrays without any qualification. The same holds in the multi-bus renderer and in getStateInfo and setStateInfo. Nothing stops a wrapper from writing heldOutput or fadePhase in the middle of a block.

I plan to gather these fields into three private groups inside the engine. The render state holds the hold counts, bus channels, the latency counters and buffers, the channel maps, the fade tail and last samples, firstRenderPending and resetHoldCleared. The fade group holds fadeGain, fadePhase, inRender and stateLoading. The meters hold the levels and peaks. Member functions use render_, fades_ and meters_ directly. The free helpers cannot see private members, so I also need a way in for them. I could declare each helper a friend, but that list would have to follow every helper in several files. Public getters would just reopen the hole for wrappers. Instead I will add a single befriended accessor, GS_EngineParts, whose static render(), fades() and meters() hand out the groups. Only the engine's own translation units and the tests include its header. forEachBusChannel takes a const engine, so the accessor needs const overloads.

The fields must keep their default initializers: heldOutput 0, heldInput 16, outLatencyCounter 16, previousGainTarget -1 and firstRenderPending true. If they did not, the first block after construction would lose the 16-frame offset or skip the initial fade reset. fadeGain, fadePhase, inRender and stateLoading are atomics, because setStateInfo stores or loads them from another thread while render loads and stores them. Moving them into a struct leaves each member atomic and keeps every load and store the same. I am leaving outputGain, resetCounter, automationMapRequested, processRecord and fadeResetRunning where they are. They do not belong to these three groups, and the render code still reaches them as before.

The rewrite must be mechanical. Every read and write keeps its position and its condition: the clamp of heldOutput to kLatencyFrames, the repair of heldIn when the two counts do not sum to 16, the count of one sub-block while fadePhase is below kFadePhaseRunning, and the tail capture when the gain hits zero. The comment at the top about the hold arithmetic should name the new location of heldOutput and heldInput.

Other code has to follow. The multi-bus renderer and the state entry in the files I am touching need the include and the new paths. The parameter manager reads the meters and sets levelHoldCounter, so it needs the same treatment. The engage or reset code that restores the render state and fills the channel maps still needs a look, and so does any wrapper that poked these fields, which should now fail to compile and be moved onto the named operations.

Tests should reach the groups through the accessor. They should pin down that a fresh engine has heldOutput plus heldInput equal to 16. They should check that output emerges exactly 16 frames after input for odd host block sizes on the stereo and multi-channel latency paths. They should check that setStateInfo zeroes the fade gain, after which render ramps it back to 1 and clears firstRenderPending. Finally, they should check that a render before engage resets inRender to false.